The channel selector reads the "DOUBLE WINDOW" setting itself through a settings manager it keeps a reference to. Because of that, every place that creates one, including its tests, has to build a test processor and parameter store only to say which window mode is on. The selector should start in the single window. Its owner should tell it the window mode, so it can be made and tested without any settings store.

Today ChannelSwitch takes a juce::HvParamsManager in its constructor and holds a reference to it that must outlive the switch. A private isDoubleWindow asks that manager for the window mode whenever the button is clicked or the lamps update. The test helper Selector therefore owns a TestProcessor and a TestParamsManager sized to NUM_NA_PARAMS. It toggles double-window mode by writing ParamData::DOUBLE_WINDOW into that store, and the tiny-sizes layout test builds the same pair just to construct a ChannelSwitch. I drop the manager, keep a plain doubleWindow flag that defaults to false, and add a public setter that the owning view calls. The lamps follow at once when it is called.

I prefer the owner pushing the setting over the switch pulling it. It removes a lifetime dependency, and the view probably already reacts to setting changes anyway. The view then has to call the setter on construction and whenever the setting changes; I still need to check that wiring. In the selector test, Selector calls the control's setter and no longer needs the ParamData or TestParamsManager includes. Selector(ownChannel) must also default to single-window behaviour. The tests should pin down two things. A fresh switch steps LINK, then 1, then 2, then 1 on button clicks. After it is told double window, a click selects the view's own channel.